The guarded parsers for untrusted documents (preset files, host state chunks, editor settings, CLI chunks) live beside the general document-reading code, even though they screen input before parsing. Every caller should use a home named for that screening role, and the fuzz tests should follow.

This mutation test feeds mutated text and random bytes to every loader. It includes DocumentReading.h and turns raw text into XML through DocumentReading::parseUtf8 before it calls loadStateXml and isPresetModified. The processor, editor, preset menu, GUI command and fuzz targets all go through the same guarded entry points: parseUtf8, parseFile and parseBinaryChunk. Those are moving into DocumentScreening. The processor and editor sources keep DocumentReading.h beside the new header, so probably some plain reading helpers stay there. This file needs only the screening parser, so I swap the include and the call and leave the rest alone.

The test's job doesn't change. It still has to pin down that screened parsing of arbitrary bytes never crashes or writes out of bounds, and that the processor stays consistent under AddressSanitizer with the fixed seed. Its pass means the moved parser still takes the same inputs without crashing and leaves the processor consistent.